The function that builds the table of cases for the transcript-line test has grown too long. It is probably flagged by the project's static checks, and it is hard to read. I want it split into smaller pieces. The test must still run exactly the same cases, in the same order and under the same names, so coverage of the JsonCpp byte-for-byte comparison does not change.

Right now `Cases()` declares three request strings up front (a narrow one, an invalid-bytes one and a wide `std::u16string`) and returns one large initializer list. `TEST(TranscriptLine, IsByteForByteTheLineJsonCppWrites)` loops over that list. The function's length is the problem, and the obvious seam is which request each case uses. The narrow cases come first, ending with the "box KEY-123456" entry. Everything from "SecretInAWideAnswer" onward relies on the invalid and wide requests. So I split it into a narrow-cases builder that declares only `narrowRequest` and a second builder that declares only `invalidRequest` and `wideRequest`. Each local lives beside the entries that use it, so I need to confirm that no case in one half refers to a string that now sits in the other half. Otherwise the build fails or an unused-variable warning appears.

I could also split the single TEST into two, one per group. But that copies the whole lookup-and-compare loop body, and I would rather keep one loop. So the test builds a vector from the narrow cases and then moves each of the other cases onto its end. Moving avoids copying the strings and step-name vectors. The order stays narrow first, then the rest, as before. Each `SCOPED_TRACE(c.name)` still reports the same names, so a failure points at the same case as before. What I must verify is that the combined list has the same number of entries as the old `Cases()` and that no entry is dropped or duplicated at the split point.